The playlist text parser does more work than it needs to. It splits the whole file into a list of line strings, splits each line again into field strings, and then joins the name fields back together with "|". A long playlist pays for all those temporary copies just to recover a hash and a name per line. I want it to read the text once and produce the same hash and name lists, with no behaviour change for real files. That means the same header check, the same GBK-aware handling of "|", and the same rules for skipping lines that are not entries.

Today ParsePlaylistText calls gbk::Split on "\r\n" to get a vector of lines. It returns true on an empty result, and false if the first line is not kPlaylistHeader. For every later line it skips a bare "|". Otherwise it calls gbk::Split on "|" and skips lines with fewer than two fields. It keeps fields[0] as the hash and rebuilds the name with JoinFrom(fields, 1, "|"). The result is correct, but every line costs a vector and several strings, and the name is taken apart only to be glued back together. JoinFrom exists only for this.

I want a single pass over the text_view, stepping by GBK character with codepage::GbkCharLength. The step matters: a double-byte character whose second byte is 0x7C must not count as a field separator, and stepping by character keeps that true without splitting anything. A line ends at a CR followed by LF. While walking I only need to remember where the line starts and the positions of its first and last "|". The hash is everything before the first bar. The name is everything after it up to the line end, minus one final "|" if the line ends in one. That slices straight out of the original text, and the inner bars come along for free, so JoinFrom can go.

The edge cases need care. The first line, whatever it holds, is the header and must equal kPlaylistHeader, otherwise the parse fails. Empty text is still accepted. A line with no bar is not an entry. Neither is a line whose only content after the first bar is nothing, which covers the old special case of a bare "|" and also "hash|". A trailing line break must not create an extra empty line to examine. A last line without a break still has to be processed, including when it is the header itself. A lone CR not followed by LF is just a character.

I still need to look at gbk::Split to see whether it drops empty pieces. Places where it did, such as a leading empty line, empty names between bars, or a trailing "|", are where the new rules could differ from the old ones. Probably real playlists never contain those, but I'll check. The new include of the codepage header is the only other change this file needs.

Tests should pin down several cases. Empty input gives true and empty lists. A wrong header gives false. Header-only input works with and without a trailing CRLF. A name containing "|" is kept whole. A trailing "|" is stripped from the name. Lines of just "|", lines without a bar, and lines ending right after the first bar are all skipped. A GBK name containing a character whose trail byte is 0x7C comes through intact, with the hash unaffected.